Rendering a drawing to PNG does needless work on shapes that never reach the page. Shapes far off the page get painted anyway, and enormous ones slow rendering badly. Shapes the page cannot show should be skipped, huge ones clipped to what is visible, and the output must stay the same. Unreadable colours must still fail, even on off-page shapes.

Right now render_drawing hands every shape to the painter wherever its coordinates lie. A rectangle or line spanning ±1e7, or text pushed a million units down the page, costs painting work for pixels that never appear. I plan to test each shape's extent, including its stroke width, against the page bounds and skip those that cannot touch it. Huge shapes get clipped, so a page-filling rectangle whose outline lies far away still fills the page. Colour parsing has to happen before the skip. Otherwise an off-page shape with a colour like "paper" would quietly stop throwing DrawExportError.

To make the skipping testable without timing, I'm adding an optional std::size_t* painted_shapes out-parameter that defaults to nullptr, so existing callers are unaffected. The header needs <cstddef>. Tests should pin the painted count, the pixel colours where clipped shapes overlap, and the error on off-page bad colours. A benchmark of huge shapes should show the saving.